The host-side headers all sit flat in one `host/` directory. That mixes the adapters that convert host objects (columns, categories, constraints, engine objects, frequent categories, user overrides) with runtime plumbing (instance, errors, truthy). Split them into separate adapter and runtime groups so the binding code is easier to navigate and maintain, with no behaviour change.

Right now this binding file pulls in `host/categories.hpp`, `host/columns.hpp`, `host/constraint.hpp`, `host/instance.hpp`, `host/engine_objects.hpp` and `host/frequent_categories.hpp` from one flat directory. I am moving the adapter headers under `host/adapters/` and the runtime ones (instance, errors, truthy) under `host/runtime/`. Every includer has to be updated at the same time, including the other family binding files, or the build breaks. A compatibility forwarding header at the old paths would avoid touching callers. I'd rather not leave two spellings around, so I update the includes directly.

This file also needs `host/adapters/constraint_members.hpp`. It is probably split out of the constraint adapter, so the member helpers this file uses presumably now live there. I need to check which symbols moved so nothing goes missing at compile time. No runtime behaviour should change. A clean build plus the existing binding tests is the check, and a grep for leftover `host/<name>.hpp` includes would catch stragglers.